Shrinking icons is slower than it needs to be on modern x86-64 processors. Premultiplying rows and summing weighted rows could handle twice as many samples per instruction where AVX2 is present. Any faster path must give exactly the same bytes as the existing one, on every aspect ratio and pixel format we accept. There also has to be a way for tests to run both paths on one machine, so identical output can be checked rather than assumed. The faster scaling matters because icons are shrunk for every mod listed.

Today `premultiply` handles RGBA rows with SSE2 where the build allows it, then finishes the tail in a scalar loop. That loop widens each sample to 16 bits, weights it by alpha, and subtracts 32768 so the lanes read as signed for the multiply-add. On x86-64 I want an AVX2 version, `premultiply4_avx2`, that does four pixels per step, plus an `add_weighted_avx2` for the row sums. Both are picked at run time through `__builtin_cpu_supports("avx2")`, because the build target cannot assume AVX2. To share the scalar tail between both paths, I move it into `premultiply_rest<C>`.

The wide path has to match the narrow one to the bit, so I need a switch for tests. I'll add an atomic flag that `has_avx2` checks, exposed in the header as `allow_wide_vectors(bool)` and documented as a test aid. Making it atomic keeps the flag harmless if scaling ever runs on another thread.

The existing `EveryRatioKeepsTheAverage` test only checks averages across five RGBA ratios. I'll extend it to collect pictures first, adding a grey-with-alpha image (203x157, SUB filter) and an RGB image without alpha (211x130, UP filter). Those widths are not multiples of four, which exercises the tails and the non-RGBA channel counts. For each picture the test keeps the average check, then shrinks again with wide vectors off and expects equal output. The test must turn wide vectors back on afterwards. The trace label now comes from the decoded size, since the width and height variables no longer exist.